A precinct map initialises its progression-order packet calculator while the map itself is still being set up, before the map's creation info exists. A calculator that builds the tile's list of packet positions may need to create resolutions and fetch precincts, so this eager set-up happens too early. The calculator should be ready on first use, exactly once, even with several threads, and without deadlocking.

Today `CPrecinctMap::Init` creates the calculator and calls `m_pCalculator->Init(this)` straight away, before `m_CreateInfo` is filled in. A calculator that numbers packets by the tile's packet-position list probably needs a fully built map, and it may reach other resolutions and their precincts. I want to defer `Init` to first use, in `GetPrecinct` once the null checks pass and in `GetCalculator`. `GetCalculator` therefore stops being const. `Init` on the map resets the state to "not initialised", so a re-initialised map prepares its new calculator again.

Initialisation is guarded by an atomic state: 0 not initialised, 1 initialising, 2 ready. An acquire load skips the mutex once the state is ready. Under `m_CalculatorMutex` I check again. Any state other than 0 returns without waiting, so a nested request during building does not deadlock. Another thread blocks on the mutex until the state is ready. Whether a same-thread re-entry into the same map can take `CMutex` twice still needs a look, because it may not be recursive. I chose this over a plain flag or a lock-free call-once because of that re-entry. Tests should check that `Init` runs once under concurrent `GetPrecinct` calls, that nested precinct requests during calculator set-up complete, that a null calculator returns null, and that a re-initialised map prepares its calculator again.